Unpacking a component package can still put files outside the component's folder. Entry names that start with "./" followed by an absolute path, or that begin with a doubled slash, get past the name check. Symlinks that climb out through other links in the same package are accepted, and so are hard links to links, to folders or to outside files. A later entry can also overwrite an earlier one, or write through a link. A refused package should change nothing outside the component folder and register nothing, and the tests should stop writing into the real /tmp.

Today each archive entry is judged on its own. entryProblem takes the pathname, runs it and any hard-link target through safeEntryName, and stops there. The helpers behind that check read the name loosely. stripDotSlash drops leading "./" pairs, and nameParts skips empty and "." parts and refuses only a literal "..". So ".//tmp/x" and "//tmp/x" probably come out as the harmless-looking parts "tmp/x", while whatever writes the entry still sees an absolute path. Symlink targets are checked only lexically. That misses "b" pointing at "a/a/a/a/a/../../../../.." when "a" is itself a link to ".", and it misses "b" → "c/.." when "c" only becomes a link later in the same package.

The fix has two layers. First, every name is brought into one canonical form before any check looks at it, and the checking code splits that form on plain slashes. "./", repeated slashes and a trailing slash collapse. A name that is empty, contains a NUL, is absolute in any spelling, or has a ".." anywhere is refused outright. Second, the package is checked against its own links. The checker remembers what kind each earlier name was and resolves symlink targets through the links it already knows, stopping after 40 hops as the kernel does.

Some checks can only be judged once every entry has arrived. A later link can redirect an earlier one, so a final pass rechecks every symlink against the complete set. That pass has to run after the last entry and before anything counts as installed. Tightening the single-name check alone would keep each entry in isolation, which is exactly what lets chains and redirections through.

The rules have to be exact. An entry whose parent path runs through a link is refused ("entry through a link: d/x"). So is a second file at a name already used ("entry repeated: bin/helper"), and so is anything below a file. A repeated folder is fine, and "./" is fine as a folder but not as a file. A hard link may only point to an earlier regular file, or to a hard link that leads to one, reached without passing through a link. Targets that are later, absolute, climbing, a symlink or a folder all count as "link outside the folder". Special files are refused.

The writing side should not depend on the name checks alone. I mean to write through directory descriptors, using the kernel's lookup that stays beneath the folder where openat2 is available, instead of the old archive write handle. That also removes the WriteArchive helper.

The tests change in three places. The rejection table gains cases for every spelling and link trick above. The aim moves from /tmp to an "outside" folder inside the test's own directory, holding a victim file that reads "original". After each refusal the test directory's listing must match the one taken just after the package was written, the victim must still be 8 bytes, and the components folder must be empty. Two new unit tests cover the normaliser's outputs, including the embedded NUL, and the entry checker. For the checker, they record the index of the first refused entry, or the entry count plus whether the final pass succeeds.